Quillmark can exchange a list with other programs only as a comma-separated file. There is no way to take a shopping or trip list to a phone's or desktop's calendar app as to-dos, and no way to bring such a calendar file back in as a list. Users need an export command that writes the list on show as an iCalendar file, saved wherever they choose, with the list's name proposed. "Import List..." should also accept .ics files and turn their to-dos into a new list that keeps each item's name, done state and date.

Today `CExchangeCommands::ExportList` does everything in one body. It checks that the index names a list, checks that the list has items, and then writes `Quillmark.csv` to the fixed path from `CsvExport::ExportFilePath()`. When the index is out of range it says "No List Selected.", and when the list has no items it says "No Items in current list." `ImportList` offers only the "Comma Delimited Files (*.csv)" and "All Files (*)" filters. Whatever path comes back goes straight into a `CCsvImportJob`. Nothing reads or writes calendar files, even though the project already maps items to and from VTODOs for the hand-over and sync side.

A calendar export needs the same two refusals as the CSV export. So I split them out into a private `ListToExport(int)`. It returns a pointer to the chosen list, or null after it has shown the message. Both exports then start the same way. Copying the checks into the new command would let the two drift apart. On the view side the selection logic gets a similar split: `ListToExport()` in the view returns -1 or the list index. `ExportList` and the new `ExportListAsCalendar` just emit their signals with that index. In the constructor I connect `exportCalendarRequested` to `ExportCalendar`.

`ExportCalendar` differs from the CSV path because the user picks the file. I call `Prompts().ChooseSaveFile` with a path proposed from the list's name by `IcsFile::ProposedPath` and an iCalendar filter. A cancelled chooser returns an empty path and simply ends the command. The chooser is modal, and a sync or reload can change the lists while it is open. The pointer from `ListToExport` could then dangle, so I take a copy of the list before asking. The result message comes from `IcsFile::ExportMessage(path, ...)`, which names the folder. I also pass the path to `CsvExport::ExportMessage` now so the CSV export's message can name its folder too. That changes the CSV test's expected text to "The File 'Quillmark.csv' was created in the folder '%1'.", where %1 is the documents location.

For import, the filter list gains "iCalendar Files (*.ics)" between the CSV and catch-all entries. After the import folder is remembered, I branch on `IcsFile::IsCalendarFile(path)`. A calendar file is read whole in one call rather than through the stepped `CImportRun` job, because libical parses the whole text anyway and such files are small. I reuse `CsvImport::Result` and `CsvImport::ImportMessage` for failures. The user then sees the same kind of message, and the list does not join. On success the items go into the list from the New List dialog, and `m_doc.AppendList` adds it. The rule that a list joins only when everything was read holds for both formats. I update the header comment to say so.

The mapping itself lives with the VTODO code. `CreateCalendar` writes one VTODO per item under a fresh UID, with the calendar named through X-WR-CALNAME. `ReadCalendar` collects every VTODO in order, skips events and other components, and needs no UID. It returns nothing when the text is not iCalendar at all, and `IcsFile` should turn that into a failed result. That mapping code moves under an `ical` directory, so its include paths change. A new menu row, "Export List as i&Calendar...", drives the command.

The test should export an open list to a chosen path in a subfolder. It should expect the save chooser and the message naming that folder. It should then import the file through "Import" and check that a fourth list appears with the dialog's name. That list should have the same item count, with each item's name, done flag and dated flag matching, and the time matching where an item is dated.